The plug-in fixture can make profile files fail, but it has no way to make a failure happen deep inside an arbitrary call into the module, such as an allocation that runs out partway through. So the tests cannot show that an exception raised inside any entry point is caught there, and does not escape across the plug-in boundary to the spooler or UI host. I want the fixture to let a test make the module fail at a chosen point in any call. It should also let a test make even the module's own report of that failure fail.

Today the fixture builds the module's CommPlatform directly on a FakeEventLog, so every report the module writes succeeds. The only fault injection is FailingProfiles, which wraps the profile files and reaches only the code paths that touch profiles. Nothing makes an arbitrary entry point throw from the middle of its work. The catch-all handlers at the boundary therefore stay untested.

The event log is the natural place to inject. Every entry point logs through it, so a throw from its n-th ReportEvent lands at some depth inside whatever call is running. A test can step n upward to sweep through a call's whole body. I will add a ThrowingEventLog that forwards every method to the inner log. Its ThrowAt(n) arms a countdown that throws std::bad_alloc from the n-th report from now, and zero means disarmed. A throw_always flag makes every report throw, including the one a handler writes about the exception, so the handler's own logging is tested as a failure point too. Before it throws, the wrapper deregisters the event source it was handed. A handler that unwinds past the report never gets to close it, and this probably keeps the fake's handle accounting consistent. Wrapping the heap or the spooler instead would reach fewer calls, or would need a separate hook for each.

In the fixture, the wrapper `faults` is declared right after `log` so that it is built on a live inner log. The CommPlatform handed to Zev80uiModule then uses `faults` instead of `log`. Tests that read `log` still see every report that got through, because the wrapper forwards them. The header needs `<new>` for std::bad_alloc.

Tests should pin down the following. For each entry point, arming ThrowAt with increasing n never lets an exception leave the call, and the call returns its error result. Once n is past the call's last report, the call behaves normally. With throw_always set, the call still returns instead of throwing. I still need to check how each entry point's catch path logs, to be sure that a throwing report inside a handler is itself caught.